Today the command-line remote-control options (--remote-port, --remote-listen, --remote-token) start a separate server on the side, with their own launch type and checks. The settings page never learns about that server. A run started with these options should turn on the same remote control the settings page manages, for that run only, so that the window and the command line agree on one server. The tests must check the resulting settings.

At present readLaunchArguments builds a RemoteLaunch that holds a QHostAddress, a port and a token. It checks the token with a local visibleAscii helper and refuses an unguarded network address through launchRefusal. main then starts its own RemoteServer from those values and prints the address. I want the launch to produce the same settings that the remote-control page uses, app::RemoteSettings, with enabled set to true and listenAddress stored as a string defaulting to "127.0.0.1". network is taken from whether the parsed address is not loopback, so "::1" counts as local. Token validation and the refusal then go through the app-side validRemoteToken and remoteRefusal instead of copies. main hands launch.remote to the window through MainWindowOptions and asks the page whether it is serving. The printed address has its query removed so that the token never appears.

In this test, kDefaultRemotePort now needs the app:: qualifier. The check on address.toString() becomes checks that the launch is enabled, that listenAddress equals the expected text, and that network is true exactly when the address is neither "127.0.0.1" nor "::1". Port and token are still compared as before.